The info command loads a whole Jw_win drawing stream into memory just to print counts, so a large stream can exhaust memory. It should print the same summary while keeping only counts for a stream. A .jww or .jws drawing file should still be read whole as before.

Today RunInfo builds a DrawingStore and calls LoadDrawing. That opens the input, checks it, and reads every record into the store's arrays, then WriteStoreSummary prints counts, version, origin, scale and block definitions. For info, keeping every record is wasted memory. The StreamReader can be written against a DrawingSummary that counts records in place of a DrawingStore, and I am making the reader, Input::Read and WriteStoreSummary templated or overloaded for it. A drawing file still needs the full store, so in RunInfo I open the input first and branch on IsDrawingFile. That means IsDrawingFile has to become public, and I need a load entry, LoadOpenedDrawing, that skips the open step.

RunInfo now seeds the open error code with kOk where LoadDrawing uses kRejected, and that difference needs a look. The partial-read rule stays the same: on kReadFailed the summary is still printed. Tests should show that a stream and a drawing file give the same output as before. They should also cover a truncated stream still printing its partial counts with the read-failed code, and a non-Jw input being rejected with its message.